Behind a reverse proxy, pages and the request log see the proxy's address as the client and never report HTTPS. Also, when the host stops, idle keep-alive connections are cut at once, so the proxy can hit a closed socket. Operators need to name proxies whose X-Real-IP and X-Forwarded-Proto are believed, through HALVERN_TRUSTED_PROXIES. They also need to set how long idle connections linger during a stop, through HALVERN_STOP_DRAIN_SECONDS.

Today the host takes the client from the connection's IPv4 peer. The request log formats context->peer.sin_addr, serve_page hands that text to pages as remote_addr, and is_https is always 0. The "local visitor" check for error details tests for 127.x on the raw peer, so behind a local proxy every visitor counts as local. The config struct in this header has nothing for trusted proxies or for a drain window. I am adding the raw text of HALVERN_TRUSTED_PROXIES, its parsed TrustedProxies, and stop_drain_seconds. I parse once at config load rather than per request, and an entry that fails to parse is rejected with "invalid HALVERN_TRUSTED_PROXIES".

The headers must change nothing unless the peer is in the list, because anyone can send them. Empty text trusts nobody. IPv4 matches its mapped IPv6 form. The drain must stay below kStopGraceSeconds, and that is checked. Its default is 5, above nginx's 4 s keep-alive. It also feeds limits.drain_millis, and keep-alive is refused once CContext_closing holds. Tests should pin down spoofed headers from an untrusted peer, a trusted peer's headers, IPv6 "::1" counting as local, and rejection of a drain equal to the grace.